The chip-finished notification fires before the chip's record is written to the production log and the store, so a listener cannot rely on the chip being kept. It should fire only once the chip is recorded, and the reason the station stops should be shown once.

Today `finish_chip_record` calls `chip_finished` before the production-log append and before `put_on_record`. `put_on_record` shows the stop reason only when this call moved the station into stopping and `stop_is_failure()` is true. The `was_stopping` snapshot is per call, so another board on the same station, or a refused number in `claim_in_store`, is handled on its own terms. I will move the callback after `put_on_record`, where the chip sits in the store or in the spool until the store returns. I will also add one `announce_stop` helper, used by both `put_on_record` and the `claim_in_store` failure path. It relies on the station's `take_stop_announcement()` so that whichever board comes first shows the reason, which probably needs adding or checking on the station side.

The flaky-store test depends on that ordering. Before, setting `down` on the second callback broke the second chip's record. Now the callback comes after the record, so the store has to go down after the first chip. The test should still end with two chips finished, the run stopping after the current chip, and no record lost.